The selftest only runs the tweak matrix. It never confirms that the auto-optimizer keeps a trial that clearly benchmarks better and reverts one that clearly benchmarks worse. It also never confirms that the mock benchmark pipeline reports the requested runs, the mock source and a real spread across runs. A broken verdict rule or a misaggregating benchmark therefore passes the selftest unnoticed. The selftest should fail with a clear message in either case. The pipeline check should run only when the mock benchmark is switched on, and the report should say whether it ran.

The Game Bar row's expected baseline should also match how a fresh machine now reads, which is off.

Today `run_checks_and_matrix` goes straight to building a `SelftestMachine`, scanning hardware and producing one `selftest_row` per catalog tweak. It then calls `selftest_markdown(report, false)`, so the markdown always says the mock pipeline was not checked. Nothing exercises `judge_trial` or `run_optimizer_benchmark`. The selftest can only catch tweak apply and revert problems. It cannot catch a regression in the part that decides whether an optimization is kept.

I want two checks to run before the matrix, each returning a `Status` whose error aborts the run. The first feeds a fixed reference bench, 300 avg, 250 p1 and 1.0 jitter, into the verdict rule. A better trial at 310, 255 and 0.95 must return "keep", and a worse one at 280, 220 and 1.2 must return "revert". Otherwise it fails with "logic_selftest: expected keep on better bench" or "... expected revert on worse bench". The second resets the mock benchmark counter and runs the benchmark twice, propagating any error unchanged. Both runs must report 3 runs, and the first must have source "mock" and a `varianceFps` strictly above zero. Otherwise it fails with the matching "mock_benchmark_selftest:" message.

I could hardcode calls to `judge_trial` and `run_optimizer_benchmark` inside these checks. That would leave no way to prove the checks actually reject a broken rule or a misaggregating pipeline. So the checks take their subject as a `std::function`: a `VerdictRule` from reference and trial to a verdict string, and an `OptimizerBenchmark` returning `Result<BenchStats>`. Production passes lambdas wrapping the real calls, 3 runs of 1 second with no window and a never-set cancel flag. Tests pass deliberately wrong ones. The declarations and their doc comments go in the selftest header, which then needs `<functional>` and the frame stats header for `BenchStats`.

The order of expectations decides which message a broken rule produces, so the tests must pin it. "Always revert" fails the keep check first. "Higher jitter wins" also fails the keep check, because the better trial has lower jitter. "Always keep" passes that check and fails the revert one. For the pipeline, reporting 2 runs instead of 3 trips the runs message. A lost source trips the source message. Aggregating three identical `RunStats` gives zero variance, which trips the variance message. Writing the condition as `!(varianceFps > 0)` also rejects NaN. An error from the benchmark should surface with its own text, here "No benchmark samples collected".

In `run_checks_and_matrix` the verdict check always runs. The pipeline check runs only when `mock_benchmark_enabled()` is true, since without the mock a real benchmark would run. That same flag now goes to `selftest_markdown`, so the report tells the truth about what was checked. The test for the pipeline sets `KELVRA_MOCK_BENCH` to 1 through a scoped env guard so the real call hits the mock.

The tests are table-driven. Each case pairs a rule or benchmark with the expected failure text, or nullopt for the real one, and compares against `checked.error().display()`. Separately, the Game Bar row's expected baseline becomes "off", because a fresh machine without the key reads off. The comment explaining that expectation should say so too.